The test page window and the main window each keep their own hand-made bookkeeping for child controls. Each has its own record of id, window handle, kind and text key, its own size cache, its own relabelling and placement loops, and its own font creation. On the test page, the quick-test buttons are tied to their numeric identifiers through a separate table. That table must be kept in step with the numbers by hand, and a missing entry is only caught at run time. I want both windows to share one implementation of this, with the test page's numbers and ids kept in a single checked table, and without changing behaviour.

Today TestPageWindow keeps a vector of Control records. It creates each child through a seven-argument add() that calls CreateWindowExW directly and finds controls with a linear find(). Sizes are cached in measured_, which setFont and relabel clear. relabel translates textKey with i18n::T. placeControls walks every control, compares its current rectangle with the layout's, and calls SetWindowPos only when something differs. The main window has a parallel Control struct with more kinds, a tip key and its own makeFont. Most of this logic is the same in both places, and any fix has to be made twice.

The quick buttons are the weakest spot. kQuickIds maps each layout id to a number from page_control_ids. make() looks up each QuickTest with find_if and dereferences the result without checking for end(), so a quick test missing from that table would be undefined behaviour. onCommand goes the other way, from number to id to test. Now that page_control_ids becomes a table of id and number pairs with a static_assert that every quick test has a number, I can drop kQuickIds. make() will ask numberOf for the number, and onCommand will ask idOfNumber for the id. I could instead have kept kQuickIds and added a bounds check. But that keeps two tables that can drift apart, and the compile-time check removes the failure case entirely.

For creation, I move from positional arguments to a spec struct with designated initializers. Most controls leave kind, extended style or text key at their defaults, and reading six positional arguments of mixed DWORD and int type is error-prone. Labels can omit the class name, so the STATIC default probably lives in the spec. I need to confirm that.

Several edge cases must survive the move. measureNow used to return an empty size for an unknown id or a null window. It now receives a Control, so the shared measure has to make that check before calling back. The profile combo box is set with its drop-down height added, and its height was never compared, only its position and width. The placement callback therefore needs a way to say "ignore height", which is the false in the returned placement. SWP_NOCOPYBITS and the moved flag that triggers the background repaint must stay as they were. On WM_DESTROY, the handles are forgotten rather than destroyed, because the parent takes them down. The result box font is still fixed-pitch Consolas at 10 points, scaled by the DPI. I want to check whether the shared makeFont keeps the FF_MODERN family hint the old call passed.

Other things change with this. The i18n include goes away, since relabelling moves into the shared set. The result face becomes a narrow string for the shared font maker. The failure check after creation now reports through the set. It should still name which control failed, as the old "CreateWindowExW(id) failed" message did, and that needs a look. The header loses the private Kind and Control and gains the toolkit includes. MainWindow gets the same treatment: pages replace tab indices, and the shared makeFont replaces its local one.

Tests should pin down the following. Every entry in kNumbers round-trips through numberOf and idOfNumber. Clicking each quick button runs its own test type and does not fall through to the switch. Run, Stop and Copy still dispatch. An unchanged layout issues no SetWindowPos and does not repaint. The profile box is placed with the drop-down height added. Cached sizes are dropped after relabel and after setFont, so a language switch re-measures button captions.